The selection benchmarks exist in two copies. Select, BaselineSelect, Unselect and BaselineUnselect each build their own world, document, top object and walker, and the plug-in version and the host version differ only in which of the two walks the timed loop calls. Because the setup is written twice, the two sides of a comparison can drift apart without anyone noticing, and then the baseline no longer measures the same thing as the plug-in run. I want one definition per operation, with the plug-in run and the host baseline sharing the same setup. The registered benchmark names must stay the same so that earlier results still line up.

Today each operation has two benchmark functions. Select fetches the shape's world, holds the plug-in suites with HeldPluginSuites, turns the top ArtIndex into an AIArtHandle and calls select in the loop. BaselineSelect fetches the same world, builds a DirectSelection over NoFaults and calls direct.select. Unselect and BaselineUnselect do the same thing for clearing the selection. Both of them call selectTopOnly first, and then re-mark the top object selected before each timed call. So the setup is copied between the pairs, and any later change to one copy has to be repeated by hand in the other.

The obvious fix is to keep the operation and make the walker a parameter. I plan to add a small enum that says whether the plug-in walks or the host walks. I also plan a struct that holds what both sides need: the world, its document, a NoFaults, a DirectSelection built over them, and the top index. I could build the DirectSelection only for the host run, but it is cheap and having it always present keeps the struct simple.

The suites are different. They must be held only while the plug-in walks, so I will keep them in a std::optional and emplace them in the constructor only when the walker is the plug-in. That needs the optional header. Member order matters here. The direct walker takes references to doc and noFaults, so doc must be declared before direct, and doc depends on world. NoFaults has to be declared before direct as well, because members are initialised in declaration order and direct binds to it. I will declare them in that order.

Inside the loop the branch on the walker is a constant per run. It costs next to nothing beside a walk over a million objects, and it keeps both sides inside one loop body, which is the point of the change.

selectTopOnly only has the two Unselect functions as callers, so I can fold it into Unselect. The loop that clears every selected object stays outside the timed loop. The existing comments explain why only the top object is selected (a deep chain would otherwise be walked quadratically) and why it is re-marked before each run. I will keep those comments above Unselect. selectTopOnly also marked the top object selected once before timing. That step becomes redundant, because the loop already sets it before every call, so the behaviour stays the same.

For the Select plug-in case, the handle is still taken from run.top through world.host.artHandle. In the host case the handle is computed but never used, which is harmless. Registration in registerAll keeps the four names, "Select/", "Baseline/select/", "Unselect/" and "Baseline/unselect/" followed by shape and count, and now passes the same function with either walker. That way the output names and the configure settings do not change.

To verify, I would confirm that the registered benchmark list is unchanged. I would check that each host baseline reports numbers close to the old baseline, which would show it does not hold suites. I would also check that the plug-in runs still clear the selection through unselect_selection, returning to the top-only state each iteration, on both the tree and the chain shapes.